The tutorial needs popovers that point at controls: the lock button, a pane's favourites button, the address book's add-server button and the status view. Today our popover can only sit to the right of its anchor, with its arrow on the left. It is also a transient popup: it takes focus, and it closes as soon as the user clicks elsewhere. Tutorial hints must be able to sit above the control they describe. They must stay open while the user works, leave keyboard focus with the window, stay with that window, and stay over it where they fit.

Today NPopover is built as a Qt::Popup with a frameless hint. Its layout keeps kArrow + 8 free on the left for the arrow. ShowRelativeTo places it at the anchor's right edge, centred vertically, then calls show, raise and activateWindow. Shape draws a rounded body inset by kArrow on the left, with a triangle pointing left at mid height. resizeEvent turns that outline into a window mask, so desktops without a compositor do not show the clear parts as black. This covers the existing side-pointing popover. It does not cover a hint that hangs above a control and stays up while the user keeps working.

I'll give the constructor two new parameters: which side the arrow comes from, and whether the popover is transient. The transient case keeps Qt::Popup and activateWindow, which is the current behaviour. The persistent case becomes a Qt::Tool with WA_ShowWithoutActivating, and ShowRelativeTo skips activateWindow for it. That way the window the user is typing in keeps the keys. A persistent popover should also belong to its anchor's window, so that it stays above it and moves with it. I'll reparent it to anchor->window() in ShowRelativeTo, passing windowFlags() back in, because setParent resets the flags. A plain Qt::WindowStaysOnTopHint would be the cruder choice, and it would float over unrelated applications.

For the above-the-anchor side, the layout moves its extra kArrow margin to the bottom. The popover's bottom edge sits at the anchor's top, centred on the anchor's middle. Centring alone is not enough. Any part hanging past the anchor's window could end up behind another window when that window comes forward. So I clamp the left edge into the anchor window's frame whenever the frame is at least as wide as the popover. When the window is narrower, I skip that clamp. After that, a second clamp keeps the arrow at least kArrow + 8 from either side of the body, so it never runs into the 6-pixel rounded corners. That second clamp takes priority, even if the body then goes past the window. Once the arrow has moved off-centre, Shape needs its x position. I'll store the offset from the left edge, and Shape will fall back to width()/2 when nothing has been stored yet. That probably means the member starts negative in the header, which I still need to check.

The mask has one catch. resizeEvent only runs when the size changes. Showing the same popover at a different anchor can move the arrow without changing the size, and then the old mask would clip the new arrow. I'll move the mask code into its own method. resizeEvent will call it, and ShowRelativeTo will call it again after computing the arrow position. The right-edge branch of Shape should stay geometrically the same as today, just moved inside a branch.

Outside this file, the header needs the edge enumeration, the new members, the mask method, and defaults that keep existing callers unchanged. Those existing callers should keep the right-edge, transient form, and I need to confirm that at each call site. The tutorial object that now owns numbered popovers will build persistent, top-edge ones.

Tests should check three things. First, a top-edge popover over an anchor near a window's edge stays inside that window's frame. Second, its arrow x matches the anchor's centre, within the kArrow + 8 bounds. Third, a persistent popover does not take activation from the window and is parented to the anchor's window. A shape check would help too: for the top edge the arrow tip is at the bottom, height() - 0.5, and for the right edge the old left-pointing shape is unchanged.